When a clock synchronisation is requested and fails (no internet, a download error, or a page with no time on it), callers have no way to tell. The old offset and the old sync time stay in place, so a failed attempt looks exactly like nothing happened, or like the earlier success still applies. Callers need to ask whether the most recent requested measurement failed, and the answer should turn back to false once a later measurement succeeds.

Today the shared clock state holds only the offset, the monotonic time of the last sync and its wall time. Execute aborts with "Internet Not Detected" when there is no connection. Error reports "Error Downloading Data". Complete hands the file to parseTimePage and catches lw::Error. None of these paths records that the attempt failed. Of these paths, only a successful parse touches the shared state, so a caller reading MsSinceSynchronized cannot tell a stale success from a fresh failure. I want a boolean in SharedClock, read through a static LastSyncFailed, since the offset and timestamps are process-wide shared state too.

I set the flag to true on the no-internet branch and in Error. In Complete I set it to true before parsing and clear it only inside parseTimePage, right where the new offset is stored. That way any exit that never reaches that assignment leaves the flag true, whether through a thrown lw::Error or some other path. This is simpler than putting a reset in every failure branch of the parser. The flag is deliberately independent of syncedAtMs, so an older success stays visible alongside a newer failure. ResetForTesting already resets the whole struct, so the flag starts false. Tests should cover: no connection, a download error, a page that throws, and a success following a failure, which must clear the flag.